The AI access tier names ("injectable", "human_gated", "ai_hidden") are retyped as string literals across the app: view models, sheet defaults, importers and the handoff formatter. A typo or rename in one place would silently drift from the wire codec. These names should live in one place that every caller depends on.

Right now the UDSAIAccess enum and its toText/aiAccessFromText pair are declared in the UDS answers header and backed by a kTierTexts array in the codec source. The UI code doesn't use them. AccessTierViewModel keeps its own vector of ids and a std::find-based isTier. The add-secret, SSH-key and TOTP sheets hardcode "human_gated", the import sheet hardcodes "ai_hidden", and the handoff formatter compares strings. I want the enum and its conversions in their own AIAccessTier header. That way UI code can include them without pulling in the UDS codec. Then the answers header includes that header and drops its own declarations, and the codec loses kTierTexts and the two function bodies.

Callers then derive text from the enum. tiers() is built by iterating kAIAccessTiers, so it keeps the enum order. isTier becomes aiAccessFromText(id).has_value(). The formatter switches on the parsed tier and still falls back to "unknown tier" for unparsable input. The constructor still defaults to human_gated when the current value is invalid.

Tests should pin three things: every tier round-trips through toText and aiAccessFromText, tiers() order matches the enum, and isTier stays case-sensitive and untrimmed.